The SQL command-line tool only opens a plain connection and never logs in. Now that the server answers only the login dialog's lookup lists for connections that have not logged in, the tool is of little use against a real server. It also cannot reach a server that only accepts TLS. I want a `--user ID` option. Its password should come from `HOURGLIDE_PASSWORD`, or be asked for without echo when standard input is a terminal. I also want `--tls` and `--cacert FILE` options. A refused login should print its reason and exit with the usage status, so scripts can tell it apart from a failed statement.

Today `parseArguments` knows host, port, timeout, statements, CSV output and the options file, and nothing else. `connect()` sets host and port on `FSocket`, activates it and waits. If it fails, it reports `socketErrorText(FSocketError)`. `run` then goes straight to the options file and the statements. No login is ever sent. On a server that now wants one, every statement except the lookup lists fails with "a login is needed". No encrypted connection can be made at all.

For the password I take no command-line value. It comes from the `HOURGLIDE_PASSWORD` environment variable, which suits scripts and the end-to-end tests. Otherwise it is asked for on the terminal without echo, through the shared password prompt header (`StdinIsTerminal`, `AskPassword`), which the admin tool's `set-password` also uses. If neither source is available, I fail before sending anything and say to set `HOURGLIDE_PASSWORD`, with exit 2. An empty `--user` value is a usage error as well.

The login goes right after `connect()` and before the options file is printed, so that anything the session does runs as that user. I make `login()` return -1 on success and an exit status otherwise, which keeps `run` to two lines. `FSocket.Login` returns a `TLoginReply`. When the result is not Accepted, I first check `FDisconnected` and `FSocket.Active()`. A dropped connection is a reach failure and exits with 1. A real refusal prints "login refused: " plus the server's message and exits with 2. The client socket fills in that message from the reply, or from `LoginResultText` when the server sends none. Without `--user` the tool behaves as before, and the server decides what an anonymous session may run.

For TLS, `--cacert` implies `--tls`, since a trust file is pointless on plain TCP. An empty value is rejected. Both values go to `FSocket.SetTLS` and `SetTLSCAFile` before activation. `socketErrorText` probably knows nothing about certificate reasons. So for `kTLSError` and `kTLSCertificateError` I print `FSocket.LastErrorText()`, which should say why the certificate was not trusted or did not name the host. The program description must now say that exit 2 also covers a refused login, with the reason on standard error. I also need the `<cstdlib>` include for `getenv`.

Other parts move with this. The client socket's login-reply handling has to parse the role and message when it made the login itself. The server and client-dataset test fixtures must now log in as Administrator before they run anything. The import tool that connects on its own also needs a login.

The tests should pin down the following. The end-to-end helper removes or sets `HOURGLIDE_PASSWORD` per run and adds `--user Administrator` unless the case names a user or asks to stay anonymous. A valid user and password exits with 0. A wrong password and unknown IDs exit with 2, with the exact "login refused: …" line on standard error. A missing password exits with 2 and the error mentions `HOURGLIDE_PASSWORD`. An anonymous run still lists the lookup table, fails the other statement with "a login is needed", and exits with 1. A TLS case should show that a trusted certificate runs statements and that other certificates are refused with a clear reason.